Key-pair slots are chosen only from the directory's key-pair mask, so a slot whose pair is already made on the key, but whose objects are not yet created, still looks free. The next generation or import can pick it again. If the key is pulled partway through, that slot is neither free nor named by any object. Slots made for a caller should count as taken until its objects claim them. Slots left from an earlier insertion should be treated as settled, so a full load of objects can find them unnamed.

Today `LowestFreeSlot` and `X_GMGetPairID` test only `wKeyPairMask`. The slot directory sets a bit there when the key reports a slot as taken, and `KavroT_CreateObject` ORs in the object's own slots. Between a pair being made and its objects being written, nothing marks the slot. I am adding `wPendingPairs` and `bPendingArrival` to the header. Held slots are "taken" for choosing: `TakenSlots` is the mask ORed with the held bits, and both choosers use it. `KavroT_CreateObject` moves the object's bits from held to claimed, and deleting with `KAVROT_DELETE_KEYPAIR_MASK` clears them from both fields.

Held slots need an owner, because a pulled key can leave them behind with no one left to claim them. I tag them with the low byte of the arrival. `HoldSlots` first moves whatever another arrival holds into the mask, then holds the new slots for this arrival. `SettledSlots` reports the claimed slots plus those held by another arrival. Slots held by the current arrival are excluded because that work is still under way. An arrival of 0 means it is not known. I judge nothing in that case, so foreign held slots stay held rather than being moved into the mask. Only the low byte is compared, so two arrivals that share a low byte look the same. That limit is probably acceptable, but it still needs a look.

The test pins down the following. With mask 0x0001, held 0x0002 and arrival byte 0x34, `TakenSlots` is 0x0003 and the lowest free of 8 is 3. For the same arrival 0x1234, for another arrival 0x1235, and for arrival 0, it checks the settled set and the mask, held bits and arrival byte after holding 0x0004. In every row the taken set is 0x0007. The packed fields are copied before comparison because they are not aligned.